When a derived constructor with strict fields gets more than one failing field argument, which failure is raised depends on the order the C++ compiler evaluates call arguments. Strict fields should be forced left to right, so the first declared field's failure always wins and results are deterministic across compilers.

Constructing a value such as F::Span with two arguments that both raise, one overflow and one divide-by-zero, should raise the first field's exception. Going by the behaviour described, the strict fields are probably forced as parts of a single call, whether a constructor call or a brace-less argument list. C++ leaves the order of function-argument evaluation unspecified, so GCC and Clang can disagree about which raising thunk runs first. I still need to look at the generated or derived constructor code to confirm this. The fix is to force each strict field in its own sequenced statement, or to use braced initialisation, which C++ guarantees runs left to right. Separate statements are probably clearer and easier to follow in generated code.

Only strict fields matter here. Lazy fields are not forced, so their order is irrelevant. Other places that force several fields at once, such as record-update forms, probably need the same review.

The test builds F::Span from kiv::raising(kiv::StdException::overflow) as the first field and kiv::raising(kiv::StdException::divide_by_zero) as the second. It catches rts::LangException and checks that what() is "arithmetic overflow". It also fails if nothing is raised at all.